Rows read back from SQLite are not set up like the rest of the data layer. Result columns are registered straight on the in-memory table rather than through the shared path the other drivers use, so column setup can drift between backends. A bare date such as "2024-03-01" read into a date-time column comes back tagged UTC. It should be a plain date-time at midnight. The file also needs reformatting to the project's current line width and brace style, so that its layout matches the rest of the codebase.

At the moment the `SqliteColumnReader` constructor works out each column's kind. It starts from the declared type through `kindOfDeclaredType`, or from the storage class of the first row if there is no declared type. It then calls `m_table.addField` directly with the column name, the kind and the size. That bypasses whatever common field setup the rest of the data layer relies on. Any normalisation done there for names, sizes or kinds never happens for SQLite results. I want SQLite to register its columns the same way, so I'll route creation through the shared `ResultField::add` helper and pass the same name, kind and size. That also means including its header here. I should confirm that the helper accepts exactly those arguments and leaves the field order unchanged, because `readRow` indexes fields by column position.

The second issue is in `parseDateTime`. With a 10-character input it returns `QDateTime(date, QTime(0, 0), Qt::UTC)`. For a `Date` column that hardly matters, because `readRow` keeps only `dt.date()`. For a `DateTime` column the caller receives midnight tagged UTC, even though the stored text has no zone at all. I'll build a plain `QDateTime` for the date-only case instead. The cost is a time-zone lookup, but only for cells that are bare dates. Full timestamps are the common case, and they stay tagged UTC so the per-cell lookup is still avoided there.

The old comment on that UTC return gave two reasons: avoiding the zone lookup and not shifting times in a daylight-saving gap. I'll shorten it so it states the lookup reason for the full-timestamp path. For the date-only path, local midnight can fall inside a DST gap in a few zones. I still need to check how Qt resolves that case before I rely on it.

An alternative is to leave the UTC tag everywhere and tell callers to ignore the zone. That pushes the quirk onto every consumer, though, and makes a bare date look different from one read by another driver. Another option is to drop UTC entirely. That would give up the per-cell saving on full timestamps, which is the reason that tag exists.

The rest is mechanical. Long conditions in `kindOfDeclaredType` get rewrapped, and so do the `setValue` and `setBytes` calls in `readRow`, all to a narrower line width. This matches the formatting pass going on elsewhere, such as the brace spacing in `SqliteConnection` and in the connection base class. None of that should change behaviour. I'll keep the text, blob and date branches logically identical, including the empty-blob case that stores `QByteArray("")` rather than a null array.

Tests should pin down several things. A query over a table with mixed declared types should produce fields of the expected kinds and sizes, in column order, when registered through the shared helper. A `DATETIME` column holding "2024-03-01" should yield a valid local `QDateTime` at midnight whose date is unchanged. A full timestamp with seconds and milliseconds should still come back tagged UTC with its wall-clock value intact. A `DATE` column should still yield a `QDate`. Malformed strings, such as a wrong separator at position 10 or a total length under 16 characters, should still leave the cell unset.